Opening or loading a large text with Windows (CR LF) line breaks spends too long confirming that the text needs no change. When the text is already all CR LF, the check should cost little more than scanning for the break characters, and it should still catch every stray CR or LF. This matters most for big files, where load time is noticeable.

The rvalue overload of normaliseBreaks only hands back the moved string when every break is already CR LF. Today it uses memchr to find each LF, failing if the byte before it is not a CR, and counts the LFs. It then runs std::count over the whole buffer for '\r' and compares the totals. So even a correct text gets a second full pass, done byte by byte rather than at memchr speed. A lone CR is only caught by that final count, after both full scans.

I want one forward walk that uses memchr for both searches. From the current position, find the next CR. Then memchr for an LF only in the gap before it, or up to the end if there is no CR. Any LF in that gap is not part of a pair, so I fall back to the string_view overload. If there is no CR, the text is correct and I return it moved. A CR at the very end, or one not followed by '\n', also falls back. Otherwise I step past the pair. The result is the same as today's test, and it stops at the first fault. An empty string passes a zero length to memchr and is returned unchanged. Tests should cover: empty text, text without breaks, pure CR LF (returned without reallocation), a leading LF, a bare LF after a pair, CR CR LF, a lone CR in the middle, a CR as the last byte, and LF CR.